After picking new chart colours in the display settings and confirming with OK, the chart keeps its old colours until the program restarts. New colours should show the next time the chart draws. Likewise, a print selection loaded earlier keeps the old language's captions after the language is switched.

Today `Form_Load` copies the colours into the controls once. It sets `picGridText`'s fore colour from `ChartTextColor` and `PicPaint`'s back colour from `ChartBackColor`. The display settings dialog later only updates the chart state, so the surfaces never see the change. I want the drawing itself to read the colours from the state. `DrawText` will set the text surface's fore colour from `ChartTextColor` before it clears. The header will say that `DrawText` and `DrawGrid` both take their colours from the state as they draw. `Form_Load` then asks the live chart to apply its colours instead of poking the controls directly, so the colour-to-surface mapping lives in one place. `DrawGrid`'s background and grid handling still needs a look to confirm it reads the state the same way.

A test should go through the real dialog: pick all four colours, press OK, redraw, and grab `PicPaint` and `picGridText`. It should count pixels to check that the new colours appear and the previous set does not. It should do this twice so that a second change also takes effect.

Separately, in `menuLangu_Click`, `selPrint_` can be loaded without being shown, still holding captions from the old language. Calling `closeWindow` on it in that case, which stores it as closing normally does, makes its next use load it in the new language. This happens before `Form_Initialize`.